The helper that reports a process's pending signals gives a misleading answer once the process has ended. A process that a signal ended can still show that signal pending until it is reaped. The stop trials need to tell a live process with a pending signal apart from one that is already gone.

Today pending_signals reads /proc/<pid>/status. It returns nullopt only when that file does not open. Otherwise it ORs together the SigPnd and ShdPnd masks. A zombie keeps its status file until it is reaped, and a process ended by a signal may still list that signal as pending. So a caller that checks whether a stop signal was taken could see it as still pending after the program is already dead. The new stop trials, which wait for the first signal to be taken before sending a second, probably depend on getting this right.

The fix is to treat a zombie or dead state as "nothing". While walking the lines, if the State: line shows Z or X after the prefix, I return nullopt, the same answer as for a vanished process. Callers then handle "ended" one way whether or not the process has been reaped yet. I search only from position 6, which skips the "State:" label itself. A test should pin down that a process ended by a signal but not yet reaped yields nullopt.